Importing a saved HTML bookmark list accepts only hrefs that start with exactly "http://", "https://" or "ftp://". The plain-text URL list import has the same gap. Addresses in other forms, such as a scheme written in upper case, are probably dropped or stored differently from how the project keeps them. Bookmark import should accept and store addresses by the same rules as the text import, so both import paths behave alike.

In BookmarkScanner::OnHref I decode entities and trim the href. I then check it against three lower-case prefixes by hand and pass whatever passes straight to store_.AddUrl(0, 0, 0, url). The text import in the other file has its own copy of the prefix list in AddressesIn. The two checks can drift apart. Neither brings the address into the form the project stores it in. The lookup in GetUrl now also falls back to the parsed form, with scheme and host in lower case and no user or password, so stored rows should probably be in that form too.

The fix is to send the trimmed value to AddImportedAddress from web_address.h, which the text import now uses as well. This keeps a single rule for both paths and avoids a third copy of the check. A bookmark list has no base to resolve against, so relative hrefs must still be dropped. The callback should still fire only when the returned row id is positive.

Tests should cover several cases. A relative href is ignored. An upper-case scheme is accepted. An href with entities is decoded before it is checked. A duplicate href does not fire the callback a second time.